Assigning text to a date field through SetField needs to work the way it already does for number, float, boolean and string fields. Date text in the form the engine writes dates should be accepted, whether it is a date alone, a date with a time (separated by a space or a "T"), a time alone, or a plain day number. The stored value should be a Date. Impossible or unreadable text must be refused with its own catalogued error, not stored as garbage, so values round-trip and bad input is caught early.

The SetFieldCoercion test checks a table of cases. Each case gives a field, an input variant, the variant type expected back, and the expected text. A second table lists bad inputs with the catalogue number they must raise: 70 for a number out of range or NaN, and 51 for an unknown field. Number, float, boolean and string fields are covered, but date fields are not. I am adding a date field "T" to the layer and a date row for each form of input the coercion has to read.

The parse is strict and fixed, and it follows the text the engine itself writes. It does not depend on locale, so a stored date reads back the same way it was written. A date alone formats as "2020-01-02". When there is a time, the output always carries seconds, so "12:30" comes back as "12:30:00". Leading whitespace is trimmed. Both the space and the "T" separator are accepted. A time alone lands on day zero, 1899-12-30, which is the serial-date convention. That same convention is why a bare number is read as a day count, so 45000 becomes 2023-03-15. I also want to make sure the number form and the time-only form are told apart cleanly.

Validation has to check the calendar, not just the shape of the text. The 29 February case pins this down: 2024-02-29 is accepted and 2023-02-29 is rejected. Month 13, hour 25 and free words like "yesterday" must also fail, all with catalogue number 72, which is separate from the numeric range error 70. The test should fix both the accepted formatting and the shared error number, so that a later loosening of the parser shows up.